A price-list row whose goods count is below zero, such as "-3", is now refused with "отрицательное количество" and never reaches the storefront. Suppliers do write negative counts, and the storefront should keep exactly what they wrote. Such a row should be sent with its count unchanged. The count rules should treat it as "not 0" and not as "above 0". Only a count that does not fit 32 bits should still refuse the row.

Today countOf accepts a whole signed decimal number. It refuses a value outside the qint32 range with CountOutOfRange. Below that check it returns any negative value together with RowProblem::NegativeCount, so the upload names the row in the log and leaves it out. I am dropping that branch and the NegativeCount value entirely, not mapping a negative count to 0. Reading it as 0 would trigger the rules for a count of 0 and could hide goods. The supplier's number should go through as it stands. problemText loses its case as well, and the comment on countOf has to say that counts below 0 are kept.

In the price-list cell test, the old "shown and refused" case becomes one that switches on every count rule at once: activeHowNotNull, noActiveHowNull, xmlAsHow, status0HowNotNull and status1HowNull. The test should pin down that only the listing rule follows the count. For -3 that means how is -3, problem is None, active and status stay nullopt, and inXml is 1. I also want the exact lower bound checked: "-2147483648" must read as std::numeric_limits<qint32>::min() with no problem, since that edge sits right beside the range check. The upload test then needs a row one past that limit, -2147483649, to stand for a refused row. That test now expects a RowsLeftOut end, not Complete.